While a job is streaming, the machine panel disables its START control. Pressing F2, the key that would normally trigger START, currently gives the operator no feedback at all, so it looks as if the key is broken. Pressing F2 on the disabled START mid-stream should put a status-bar message explaining why: "A job is streaming - hold it first".

The mid-stream session test opens the panel through the frame's Panel item. It checks that the link-holding dialogs (outputs, move, tool length) are disabled and that clicking Outputs opens nothing. It also checks that the streamer's tick count keeps rising. Nothing covers the keyboard path: F2 on the disabled START probably just drops on the floor because the action is disabled. The fix belongs in the frame or panel key handling, which should catch F2 when START is disabled for streaming and show the explanation in the status bar. Greying out the control alone gives no feedback to someone using the key instead of the mouse. The message should depend on why START is disabled, so a different cause, such as the configuration being open, probably needs its own wording. That handling code still needs a look.

For the test, I extend the existing mid-stream case rather than adding a new session. I activate the frame and wait with QTest::qWaitForWindowActive so the key reaches it. I send F2 with test::KeyTo, then read statusBar()->currentMessage() right away, before the Outputs click and the 1500 ms loop can replace it. Then I assert the exact text. If the window never becomes active, the key is skipped and the assertion fails loudly.